The main window's result handlers still do the case work themselves. To show a report, explain a selected heir or fill the Rapor table, they read the heirs back out of the on-screen result grid. They also collect the deceased's particulars from the data form and call the calculation and report code directly. The main window should only pass each request on to the object that owns the open case and display what comes back. That way the report, the explanation and the Rapor table come from the case's own result, not from whatever the grid happens to show.

Today the main window does several things on its own. `TAnaF::gridTable` walks `StringGrid1` cell by cell to build a `ResultTable`. `showReport(int tag)` stores the tag on `SonucF`, assembles a `Particulars` from `BilgiF`'s edit fields and calls `ResultReport::lines` with `*m_calc`, the grid table and `Edit6->text()` as the language. `StringGrid1Click` calls `AciklamaTurkce` with the same calculation and language edit. `Yazdr1Click` hands the grid table to `ResultReport::fillRapor` together with `m_db`. The window therefore owns the calculation, the database and the language. It also treats its own grid as the source of truth for results, and that is backwards.

The header and `ResultReport` are already moving to a `CaseSession` that holds `Td` and owns the calculation, the guided state, the particulars and the language. `ResultReport::lines` and `fillRapor` now take a `CaseResult` instead of a `ResultTable`, so `gridTable` has no caller left and goes. So do the includes for Calculation, ExplanationGenerator, ResultList, ResultReport and TBilgiF, since this file no longer touches them directly. I could keep collecting particulars from `BilgiF` here and pass them in. But the session already stores `m_particulars` when a mode starts, so `m_session.report(kind)` should take everything from the session. Explanation becomes `m_session.explain(id)`, which still returns an optional list. The "only Turkish explains" behaviour stays, because a missing value leaves `Memo5` untouched. Rapor filling becomes `m_session.fillRapor()`.

`showReport` should take `ResultReport::Kind` directly instead of an int. The menu handlers then pass the enum without casting, and `SonucF->Tag` is no longer set here. Instead `SonucF->setReport` gets the kind along with the lines, so `TSonucF` needs that signature. I also want `runAction` to return whether the action completed, which replaces the local `built` flag. Whether it already does still needs a look. If a report fails, nothing after it runs. After a report with explanations, if the grid has more than one row, selection still moves to row `rowCount() - 2`, column 2, and `StringGrid1Click` is re-run. That click still reads the key from the grid, because the id the user picked lives there.

Tests should check three things. A summary report and an explained report built through the window match what the session produces for the same case. The explained report leaves the second-to-last row selected with its explanation in `Memo5`. A non-Turkish language leaves `Memo5` unchanged. Printing should fill Rapor with the heir lines, one separator record and then the total line. An error thrown from the session should reach `runAction` and stop the follow-up grid selection.